Parameter mappings and the text shown for values and decibels each do their own base-10 maths through the standard library, in slightly different forms. Display digits and meter or parameter readings should come from one shared base-10 calculation, so they agree everywhere and truncated digits don't drift.

Today float2string scales the fractional part of the magnitude by std::pow(10.0, places) and then peels digits off by repeated division, truncating. That makes the printed digits depend on how exact the library's power of ten is. dB2string takes 20·std::log10(value) after the "-oo" guard. Elsewhere the same idea is written in other ways: pow(100, s) for release and look-ahead, and pow(10, k·x) for gain and ceiling. I want every base-10 power and logarithm to go through one small decimal helper in dsp, with exponents expressed in decades. So 100^s becomes 10^(2s), and kReleaseBase and kLookAheadBase become decade counts.

Here I only swap the two calls and include the new header. <cmath> stays, because std::fmod is still used. The helper has to return exactly 1 for zero places, and exact powers for small whole exponents, or the digit loop truncates wrongly. A test should pin float2string output for a few known values, dB2string giving 0 for 1.0 and 20 for 10.0, and the release display giving 1.0 at 0 and 100.0 at 1.